The custom install dialog shows no program icon. Its title bar and its taskbar entry look blank, unlike the rest of the application. It should carry the application's icon like the other windows, and a test should confirm that the window reports that icon.

Today the custom install dialog's OnInitDialog sizes the window to 600 by 350, centers it and sets the app title. It never gives the window an icon, so WM_GETICON returns nothing. The DLL nag dialog is getting the same fix: a CAppIcon member whose SetOn is called on the window's handle. I'll do the same here, adding a CAppIcon m_icon next to m_html and calling m_icon.SetOn(m_hWnd) right after the title is set, before the HTML child is created. That is simpler than loading and sending WM_SETICON by hand, and it keeps the icon's lifetime tied to the dialog.

In the existing InstallWithoutBrowsingKeepsTheProposedFolder test, next to the size checks, I'll assert two things. First, m_icon.Get() is not null, so a failed load can't pass silently. Second, WM_GETICON with wParam 1 (ICON_BIG) returns that same handle. That path depends on the fake DefWindowProc handling WM_SETICON and WM_GETICON, which is going in alongside. The nag test also checks the small icon; here I'll check only the big one.